Restoring a run is not covered when the shell has only just started. After a restart, a fresh start already stands at its help, or at its ready message if the player has passed enough times to skip the help. Then the saved state is loaded into it. The run should come back in the state it was saved in. A saved state with nothing to show (results without a panel, best three without a list, finish) should move on from that saved state, never from where the fresh start stood. The run should end as played, not as aborted. Without a check, a restart could put players back in the wrong place or count a run as aborted.

The shell tests I have walk a run through save and restore at each later state, and they check that results and best three pass on when there is nothing to show. What I cannot see there is a restore into a shell that has just been started by `StartGame` and is still sitting at its own opening state. That is what happens on a real restart: the manager starts the game fresh, and then the saved section is loaded on top. If the load reuses the shell's current state to decide where to go next, a state with nothing to show would pass on from help or ready instead of from the state that was saved. That would be a quiet but real bug, so I want a test that fixes the expected behaviour.

I'll build it as one table-driven test so every saved state gets the same setup. Each case sets the pass count for "fake_easy": zero leaves the fresh start at its help, and three or more makes it skip to the ready message. It then makes a new manager and clears the trainer panels. It registers the results panel, with a layout for `mg_results_wnd`, only when the case wants results to have something to show. After `StartGame(9010, MGF_FREE_PLAY)`, I write `mg_game_state` into the `save_mg_manager` profile section and call `Shell()->LoadGameState` directly. I call the shell rather than going through the full restore so the test hits exactly the state entry. The extra includes are for the trainer host and the results panel factory.

The cases cover the following:
- help and ready restored as themselves.
- play restored from a shell at the ready message.
- results with a panel, and results without one.
- best three restored from the help with no list.
- finish.
- lose, which should show `trainer_msg_lose`.

The best-three case deliberately starts from the help. If passing on leaked the fresh state, it would show up there.

For states that keep the run alive, I check several things:
- `GetGameState()` matches the saved state.
- A game object exists only in `GS_PLAY`.
- Where a message is expected, slot 0 holds that games-ini section and the box is shown.

For states that end the run, the manager must report it as not running, and `finished` must be exactly `{0}`, meaning ended as played, not aborted.

For restored states past play, I also check navigation. Back must not end the run, since only help and ready can be left that way. Repeated Next must then reach the end with `finished` equal to `{0}`. This shows that the restored state is fully live, not just labelled correctly. Each case ends with `StartOver` so the manager and panels don't leak between cases.